Parallel downloads are verified and assembled in one pass that reads every chunk back and copies it byte by byte into the joined file. The hasher can only take whole files in order and always rewrites everything it hashes from the start of the output. Ranges that already sit inside the destination file cannot be hashed in place.

The hasher should also be able to verify a stretch of a file. It should write only the stretches meant for the joined file, each at its true position in the whole, so less data is copied.

It is also woken for every small network write, which costs more in thread switches than the hashing itself.

Today the hasher takes a list of paths and hashes each file from its first byte to whatever length `grown` last reported, moving on when a file is complete. When a joined path is given, the first restart creates that file with truncation and every hashed byte is appended at a running `written` counter, so the joined file is a byte-for-byte copy of what was hashed. Every call to `grown` takes the lock, updates the length and notifies the hasher thread.

That model forces the parallel pull to funnel all data through the hasher's copy. I want the ranges to land in the joined file themselves, and the hasher to verify a region of that file without writing it again. The prefix or other pieces should still be copied when they are marked for it. So each input becomes a stretch: a path, an offset into it, a length (-1 meaning "to the end as finish finds it"), and a flag saying whether it is also written to the joined file. Reads go through `pread` at `offset + off`. A single `total` counts bytes hashed across all stretches, and joined bytes are written with `pwrite` at `total`. A stretch that is only hashed still advances `total`, so a later joined stretch falls at its right place in the whole.

Since some of the joined file may now be written by others, the hasher must not create or truncate it. It opens the file lazily with O_WRONLY and no O_CREAT, the first time a joined stretch is read, and restart no longer truncates it. The caller has to create it; for `assembleDownload` that means opening it with O_CREAT|O_TRUNC before building the stretches. The single-file verify paths only need their arguments wrapped. I am documenting restart as not meant for joined stretches, because rewriting bytes someone else placed is not something it can undo. In `finish`, a stretch with a fixed length keeps it; otherwise I stat the file and subtract the offset. The shrink check keeps failing when the reported length is below what was hashed. I only compute that condition under the lock and fail after unlocking, using the stretch's path.

For the wakeups, I keep a per-stretch `woken` length. `grown` always stores the new length but notifies only when the stretch is complete, when it has grown by at least a 1 MiB step since the last wake, or when it went below the last woken length. Skipping a notify loses nothing: a hasher that is busy reads `lengths` fresh on its next pass through the predicate, and `finish` and `restart` notify unconditionally. Restart has to reset `woken` along with `lengths`, or the next small report after a restart would be compared against a stale mark.

The alternative the code suggests is to keep whole-file inputs and add a second mode that hashes without joining. But the parallel case needs a mix: a copied prefix followed by ranges hashed in place inside the destination. Both cases need offsets, so a general stretch description covers the plain verify as well.

A test should check that the digest of mixed stretches equals the SHA-256 of their concatenation. It should also check that joined stretches appear at the offset implied by the stretches before them, and that a fixed length is honoured even when the file is longer. Other cases to pin down: many small `grown` calls followed by completion or `finish` still hash every byte; a shrink is reported as a read error; and restart followed by small reports still wakes the hasher.